The fetchmail integration tests check ordinary fetching with and without keep, but they never check how deletion behaves when the session goes wrong. fetchmail sends DELE right after each delivery. If fetchmail dies before QUIT, the POP3 server must remove nothing: RFC 1939 §6 says deletions take effect only at QUIT. A message the checker stores while fetchmail is connected must also stay out of that session. It must not be fetched or deleted, and the QUIT must not remove the wrong file. It should arrive on the next poll. Losing or duplicating mail here is the worst failure the server can have, so both cases need coverage with a real client.

The fixture writes a fetchmailrc for one poll of the Home account. Unless bsmtp is used, delivery goes through an mda line, `/bin/sh -c 'cat >> delivered'`, so every message ends up appended to the delivered file. That leaves no place to act at the moment a message is handed over. Both new scenarios need exactly that: one test has to kill fetchmail partway through, and the other has to drop a file into the mailbox while the session is open. The simplest hook is an optional shell command that runs after the `cat`, joined with `; ` inside the same `sh -c`. I thread it through `WriteRc` and `Fetch` with an empty default, so the existing callers stay as they are. In bsmtp mode no mda line is written, so the hook has no effect there.

The command sits inside single quotes, which sit inside fetchmail's double quotes. So whatever I pass must avoid both quote characters. `$(...)` and `[ ... ]` are fine because the inner shell expands them.

For the kill test, the mda needs fetchmail's pid. The fixture already passes `--pidfile` under the work directory. I pull that path out into `PidFile()` so the argv and the test build it the same way. The hook checks for a marker file. On the first delivery the marker is missing, so the hook only creates it. On the second delivery the marker exists, and the hook runs `kill -9` on the pid read with `head -n 1` from the pid file. So fetchmail has delivered m1 and sent DELE 1, then dies while delivering m2, without ever sending QUIT. The test then expects the fetch to fail. It expects the log to contain `POP3> DELE 1` and not `POP3> QUIT`, which shows the scenario really happened. It calls `thread_->Stop()` so the session has finished. Finally it checks that both message files still exist and that `deleted_` is empty. If the server acted on DELE immediately, m1 would be gone.

For the second test, I prepare a message outside the data folder and let the hook copy it into Home as `m0.msg`, but only if it is not there yet. I choose the name on purpose. If the server rescanned the folder during the session, a name that sorts before m1 would shift the numbering. DELE 1 would then name the new message, and the QUIT would remove it unseen. I take the sort-first assumption as probable and should confirm it against how the environment orders messages. The test asserts several things. First and second are delivered, the stored-meanwhile message is not, and the new file still exists. `deleted_`, sorted because the order in which deletion events reach the main thread probably is not fixed, holds exactly Home/m1 and Home/m2. A second plain fetch then delivers the new message and removes its file. The sort needs `<algorithm>`.

These tests only pin down behaviour. Whether the server already defers removal to QUIT and keeps the message list it took at login needs a look at the session code. The Pop3Thread test that now waits for removal at QUIT suggests it does.

Edge cases are about timing. The kill comes from inside the mda while fetchmail waits on it, so the DELE for m1 has already been sent, while m2 has been retrieved but not yet deleted. I leave the marker check to the shell so no extra synchronisation is needed.